The sample library currently builds its own non-audio lock, and the engines and the saved state all get at it through the library. That way every non-audio guard depends on one object owning another's lock. The lock should instead belong to the processor, which hands the same lock to the library, the engines and the saved state. Benchmarks and tests then need updating to build their libraries the new way.

Right now SampleLibrary is default-constructible and owns its non-audio lock. PluginState::load takes the scope through sampleLibrary.getNonAudioLock(), and the benchmarks in this file simply default-construct their libraries. I want the processor to own a single NonAudioLock, declared before sampleLibrary so it is built first, and to pass it by reference to the library, to each engine and to PluginState. Giving the engines the lock directly is cleaner than having them reach through the library. The library's constructor now takes the lock ahead of the budget, so every call site has to supply one. PluginState asserts with isGuardedBy that it was handed the library's own lock, because a mismatched pair would quietly guard nothing.

In this benchmark file each SampleLibrary construction has to build a lock first. In loadFolderOf100Wavs the lock is created per iteration, next to the library. In loadFolderOf2000ShortFiles one lock outside the loop serves every freshly made library, which keeps its construction outside the paused timing. The popup benchmark keeps a local lock beside its local library. In each case the lock has to outlive the library that uses it. The fuzz tests, the looper benchmark and the sequencer benchmark change in the same way.